Across the UI, widgets repeat the same small boilerplate: an if/else that adds or removes a CSS class, and two-line code that loads a symbol icon and sets its pixel size. Local copies of these helpers have drifted apart. I want one shared set of helpers used everywhere, so icon and state styling behave the same in every view.

In the settings tab button, the constructor loads the tab's icon by calling iconNameForSymbol with the "image-missing-symbolic" fallback and then sets the pixel size to 18 as a separate step. setSelected adds or removes the "selected" class through an explicit if/else. The same patterns are repeated in many other files. There are also several private setSymbol variants. The one in the styles file uses the sidebar's "folder-symbolic" fallback. The navigation bar has one that takes a size. A button helper changes the icon name but leaves the pixel size alone.

I'm moving the symbol helpers into symbols and giving them an "image-missing-symbolic" default fallback. The button overload keeps the image's current pixel size. setClass stays public in styles, which this file must now include. The settings tab button then uses setSymbol(m_image, symbolName(tab), 18) and setClass. I still need to check that any caller of the old styles setSymbol keeps its folder fallback.

Tests should check that the icon name and pixel size come out the same as before. They should also confirm the "selected" class turns on and off correctly.